The store's test hooks are process-wide statics that each test installs and tears down with a scoped object. Examples are the run pause, no-locks, heartbeat interval, staleness, identity and process inspection. Two runs in one process, such as parallel tests, collide on them, and a leftover hook leaks into the next run. Each run should carry its own switches.

Today pauseRun looks at a file-static RunPause that ScopedRunPause fills in. It holds one store and one std::function, and the constructor asserts that only one is installed at a time. The other seams work the same way in their files: g_noLocks in the lock code, g_intervalMs in the heartbeat, g_staleSecs, and the identity and inspection statics in the process-owner code. They are all global to the process, so they cannot scope to a run.

I am moving them into one StoreSwitches object fetched through platform::runObject, so each run owns its own set. Here pauseRun loads an atomic RunPause pointer and, if one is set, calls pause(store, id). The filter by store moves into the pause object instead of staying here. The ScopedRunPause class goes away and its header comment moves onto pauseRun. The tests that used the scoped classes need rewriting to set the switches, which still needs a look. A test should show that a pause set on one run does not fire for another run. It should also show that pauseRun with no pause set does nothing.